The test support code defines the same no-op editor view twice. A shared test header has one copy in the velqar_test namespace, and a concurrency test has its own copy in an anonymous namespace. Every change to the IEditorView interface then has to be made in both places. The tests should rely on a single shared definition.

This header defines SilentEditorView inside velqar_test. It derives from iplug::IEditorView and overrides SetParameterValueFromDelegate, SendControlValueFromDelegate and SendControlMsgFromDelegate with empty bodies, which is just enough for the framework to report an open editor. The concurrency test source defines the same class in an anonymous namespace and brings in velqar_test with a using-directive. Two copies of the same stub can drift apart when the interface changes. The anonymous copy also probably sits awkwardly beside velqar_test::SilentEditorView if that test ever includes this header, since an unqualified name could then be ambiguous.

I plan to move the class into its own small support header and include it from both places. I prefer that to having the concurrency test include this whole header, because that would pull in RecordingEditorLink and the rest of what this header carries. The new header needs to keep the class in velqar_test. Then this header's existing users still see it, and the using-directive in the concurrency test still resolves it. The new header should have its own include guard and include what IEditorView needs, not lean on the includer's order. No behaviour changes. The real check is that every test that builds an editor view still compiles and passes, and that nothing else keeps a local copy of the class. I still need to search for that.